The alert sound is tied to one platform's text command language. To play an alert, the code closes a named alias, opens the file with its path in quotes under that alias, and plays the alias. The tests check those exact strings. This keeps the alert from running on any other sound backend, such as the SDL mixer that is now being tested, and it puts quoting and aliasing details into logic that only needs to say one thing: end the earlier sound, then play this file. The alert behaviour should stay as it is, expressed in terms any backend can provide.

Right now `playAlertSound` looks in the application folder, prefers the wav file, and, if it finds a candidate, sends three command strings to the sound object. It closes the "声音提醒" alias, opens the file in quotes under that alias, and plays the alias. `RecordingSound` collects these as `commands()`, and a helper named `alertCommands` in the tests builds the expected triple. The close-open-play sequence and the quoting are details of one command interpreter. An SDL-backed device would have to parse those strings back into intent, which is backwards.

I'd rather give the sound device two plain operations: stop whatever is playing, and play a file given as a path. The alert then calls stop and then play with the chosen path. I could keep the string protocol and have the SDL device interpret it, which would leave this test file untouched. But every new backend would then have to carry an MCI-shaped parser and handle quote escaping. Making the interface carry intent is cleaner. `RecordingSound` should record `calls()` as "stop" and "play <path>" so the tests can still compare an ordered list of strings.

The edge cases carry over. When no candidate exists, nothing should be recorded at all, not even a stop. A folder named like the wav file still wins the preference, and the device is left to find it unplayable and stay silent. A path with spaces and Chinese characters has to reach the device whole. With no quoting layer, that test now checks only that the path passes through unchanged, so I'll rename it and drop the word "Quoted". Two alerts in a row must each produce stop-then-play, so every alert starts afresh and never overlaps or resumes.

Besides these tests, the sound interface, `RecordingSound`, the real platform implementation and the SDL device all need to move to the new operations. I still need to check who else calls the old command entry point. The tests should pin down the exact ordered calls for each lookup case, the untouched path with spaces, and the doubled sequence for repeated alerts.